Sorting the demo lists by a column is unreliable today. Final scores compare as if "a:b" were a·100+b, so a 1:150 game sorts above a 2:9 one. Sizes, dates, playtimes and ratings are re-read from their display texts on every comparison. Server values written in the locale's own style, with thousands separators or a comma as the decimal mark, are not read as numbers. Each sortable column should order by the real value behind its text, worked out once per row. Text that holds no number should still sort as text. A user's edit to a rating should re-sort by the new value.

As far as I can tell, the list sorting works from the texts in a row's fields. The column rules pull numbers back out of "1523 KB", "3:1" or a DOS date-time string at compare time. The score rule packs a:b into a*100+b, which stops working once the second side reaches 100. Dates and sizes round-trip through formatted text, and the number rule only knows the C form, so a German "1.234,5" is probably compared as text. Every comparison also pays for the parsing again.

My plan is to give each row a set of keys, computed once when the row is built, and have the lists compare those keys. The RowKeys struct and the keys member on DemoInfo are declared in the header. In this file I need the code that fills and compares them. SetRowKeys takes the byte count and packed date the caller already has, because the texts for those two columns are only formatted output. RefreshRowKeys rebuilds everything else from the texts: playtime, the Timelimit to Min Ping server values, final score and rating. That way an edited user field can refresh its keys without touching size or date.

CompareRowKeys returns false when the column has no key of its own or either row lacks one, and the caller falls back to text order. I prefer that to a total order with "missing" sorted first or last, because it keeps today's text behaviour for odd values and avoids inventing a rank for them. The final score becomes a pair of int32 values compared lexicographically, winner's score first, which fixes the a*100+b overflow. Both halves are parsed with from_chars and must be consumed completely. Playtime counts only when ParseClock succeeds and the text is at least 8 characters, since ParseClock reads fixed positions. Rating goes through RatingOf, so this file and the library index agree on what a rating is. The index's private RatingValue helper goes away, and the index reads keys.rating when inserting.

ListNumber reads the text up to its first blank, so "25000 (capped)" still yields 25000. It refuses a head containing a colon, because clocks and scores have their own keys. It tries the C form first, through a strict wrapper around from_chars. That wrapper rejects an empty string, a leading "+", "inf" and "nan" by checking that the first character is '-', '.' or a digit, and it requires the whole head to be consumed. If that fails, it rebuilds the text using localeconv: thousands separators are dropped and the decimal separator becomes '.'. Both are matched as substrings, since a separator can be more than one byte. If the rebuilt text equals the original, nothing in it was locale-specific, so I return nullopt rather than parse the same thing twice. In the C locale the thousands separator is empty and the decimal point is ".", so nothing is rewritten there.

Other code has to follow. Every place that makes a DemoInfo needs to call SetRowKeys: the reader, the scan cache and the index search, which now keeps its bytes and recorded values for that call. The user-data editing path needs RefreshRowKeys. The list pane should swap its text rules for CompareRowKeys with a text fallback. All of these still need checking, and there may be more builders than I expect.

Tests should build rows the way the listing does, with shown texts plus keys. They should check that sizes, dates, playtimes, server limits, scores with large values and ratings sort by their numbers in both directions. Rows without a key should fall back to text, and editing a rating should move a row to the position of its new value. Unit checks on ListNumber should cover a leading "+", "inf", a colon, a trailing word, and a locale-formatted value.